When memory is too short for a screen-sized drawing surface, the capture session carries on regardless. The window can paint black, or previews draw from nothing, and the user's screen stays covered. Instead, the session should end cleanly, like a cancel, and give the user's screen back at once.

Today EnsureWorkSurface and EnsureShapeSurfaces return nothing. EnsureWorkSurface checks m_dcWork.dc(), and if CreateDib fails it skips the copy. That can leave a context with no bitmap, which paints the window black, and because later calls see a dc they never retry. EnsureShapeSurfaces ignores CreateDib failures, so StartShape goes on to BitBlt into m_hdcBefore. The snapshot itself is never checked either. I'll have both helpers return bool and test bitmap() rather than dc(). On failure I'll delete the half-made work context and call a shared AbandonShortOfMemory, which hides the window and runs EndDialog(IDABORT).

A missing snapshot is different. It is known in the constructor, so I'll record it in m_bSurfacesMissing and skip StartDimmedSnapshot. OnInitDialog then strips the visible style and aborts before the window shows. OnPaint has to wait for the dimmed snapshot, when there is a selection, before it makes the work surface, and skip composing when that fails. StartShape must clear m_bButtonDown. A test should force CreateDib to fail at each of these points and check that the session aborts with nothing shown black. It should also use ReportLiveHandles to check that no handles leak across sessions.